The browser build and the native capture tool each check a download their own way. Both check the files against their sums, read the golden frame and sound lists, and write a final verdict, but each has its own copy of that code. The copies have already drifted: the error messages name the golden lists differently, and the native tool handles a sound check that never reached its end differently from the browser. I want one definition of what verifying a download means, shared by both builds, so they report the same failures and the same success line. The exported browser entry points must keep behaving as they do now.

Right now orbitra_verify_begin reads the sums list through its own readList helper. It builds the required file list from assets::all plus the two golden lists, runs checkSums, and then reads and parses the frame and sound lists into the file-level goldenCheck and soundCheck. It passes false for the mixing flag because the browser's module player uses the usual paths. orbitra_verify_verdict then builds the verdict in a fixed order. A sound failure comes first, then "the sound was not checked to its end", then the golden check's own verdict, and finally verifiedLine with the frame count, the seconds and filesIntact. The native verifyDownload repeats almost all of this. It builds its messages with assetFile(name) where the browser uses the bare name. It also returns sound.failure() when the sound did not pass, so a sound run that simply stopped early could leave it with an empty message.

The cause is plain duplication, so I want one shared object that owns the frames check, the sound check and the count of intact files. It needs a begin that takes the mixing flag and an error string, a verdict, and a passed. I could put a helper in goldenList instead, but that file is about parsing lists and sums. The part that knows asset names, file reading and the order of the verdict belongs with the check, not the parser. So goldenList and sha256 move into a check directory, and verifiedLine leaves goldenList. Its one use is the final verdict, so it probably belongs in the new check's source, and the declaration in the header goes with it.

In this file I keep goldenCheck and soundCheck as references into the shared object. Then the jump, frame and sound-second exports work unchanged. verdictText stays. It carries the reason when begin fails, and later it caches whatever the shared verdict returns, so the returned pointer stays valid. The includes for vector, assetFiles, assetNames and goldenList can go, since only the removed code used them. I also need to look at the comment on orbitra_audio_pull. It should name web/sdl/page.c as the file that holds the driver's pull.

The native tool passes playsMixer32 to begin. It prints the shared verdict through fail and returns 0 or 1 from passed. The one real choice is the wording of the messages, where the two copies disagree. I need to pick one and check that nothing depends on the other. The verdict order should be the browser's. It treats an unfinished sound check as a failure with a message of its own, and the native path now gains that.

A test should pin down several cases. A missing sums list fails begin with a message naming the list. A sum mismatch fails begin with the message from checkSums. A list that does not parse names the list and the parse error. After a run, the verdict follows the order above, and the success line keeps exactly the form that verifiedLine produces. The flag passed to begin should reach the sound list reader.